Screen memory hands out pixels without their format. The bytes per pixel have to be asked for separately and passed alongside, and the conversion to 0x00RRGGBB takes a Windows RECT. Callers can pair pixels with the wrong depth, and the host layer stays tied to Windows types. Lent pixels should describe their own format, and areas should be given in the host's own rectangle type.

Today ScreenMemory keeps a LentPixels of pointer, width, height and pitch, with bytesPerPixel_ as a separate member exposed through BytesPerPixel(). ToXrgb needs that number as an extra argument beside the pixels, plus a RECT, and clips the area by hand with max and min against the memory's size. CaptureOf in the headless host has to fetch both pieces and rebuild a RECT from the width and height. The cause is that the view does not carry its depth. The host code already has a PixelView, but it carries a pitch in pixels and no bytesPerPixel, so I give it bytesPerPixel and use it, a ReadOnlyPixelView and a Rectangle with Intersect and Bounds instead of adding yet another struct. Lend then returns a PixelView, the reuse check compares against lent_.bytesPerPixel, and BytesPerPixel() goes away.

ToXrgb takes a ReadOnlyPixelView, clips with Intersect(area, memory.Bounds()), and walks rows through Row(y) with an int64_t y, because Rectangle's edges are probably 64-bit. Passing a PixelView where a read-only view is expected needs to work, which probably means an implicit conversion, and I still need to check that. Every caller of ToXrgb and of BytesPerPixel() has to change, the headless host among them. Tests should cover a 2-byte and a 4-byte conversion, an area partly off the memory, and an area wholly outside it, where no row should be touched.